The contract-detail tests build their office fixture on the settlements-specific office helper, and they reach into it awkwardly. Paths and folders go through a nested `oficina.oficina`, and people are created with a long list of positional strings, so it is easy to swap first and last name or to misplace a field. Other test suites are moving to a shared test-data office. The contract-detail tests should use that shared fixture in the same way: ask the office directly for paths and its folder, create people with named fields, and keep every existing assertion unchanged.

Right now the contract-detail tests use `prueba::OficinaDetalle`, which derives from `OficinaLiquidaciones`. The temporary office lives in a member, so the tests write `oficina.oficina.ruta("tenvora.ini")` and `oficina.oficina.carpeta()`. One test creates two people with `persona(tipo, nombre, apellido, cuit, ...)` as a row of bare strings. The standalone `VacioCuandoNoExiste` test and the empty-office check in `EtiquetasDeCamposPersonalizados` build a plain `OficinaLiquidaciones`.

The fixture header is being reworked so that `OficinaDetalle` derives from `OficinaDatos` in `support/datos/datosprueba.h`. Because of that, the nested member access and the positional `persona` overload go away for this fixture, and the file stops compiling as it stands. The payment and settlement-grid tests are making the same switch, so I want this file to follow their pattern. That means calling `oficina.ruta(...)` and `oficina.carpeta()` directly, and passing designated initialisers to `persona`.

I could add a forwarding `oficina` member to `OficinaDetalle` to keep the old spelling. That would keep the two-level access alive in exactly one place, though, and the other suites are dropping it. Updating the call sites is cleaner.

For the second tenant and second owner, the named form lists the fields in the struct's order: tipo, apellido, nombre, dni, cuit, telefono, email, cumpleanos. I have to put "Sosa"/"Eva" and "Luna"/"Rita" into the right slots, since the old call took the first name first. The old calls passed an empty string in the slot after the surname. The new fixture constructor fills `.dni` with "DNI 30111222" for every person, so I use the same value here for consistency. It probably doesn't matter to these assertions, but I should check that nothing in the detail panels compares the DNI to empty for these two people. The remaining fields stay empty.

In the empty-office cases, an `OficinaDatos` must still give a schema with no custom-field rows. That way `ArmarCamposPersonalizados(vacia.db(), TPersona::Garante).alto` stays 0, and loading contract 99 still returns no value. `PrepararPlanilla` needs `carpeta()` to return the same office folder as before, so the expected `planillas/<id>.xls` path still holds.

No new tests are needed. The existing tests already pin the behaviour: the titles and panels for the second tenant and owner, the custom-field heights, the workbook path, and the empty result for a missing contract. If any of them starts failing after the switch, that points to a difference between the shared fixture and the old settlements office that needs a look.